The data disc burn and the audio CD burn each carry their own private copies of the same small routines. One shows an error and hands back a result code. One lets the progress window be closed again at the end of a job. One appends the drive's last answer to a message. The copies can drift apart, so the same kind of failure could read or behave differently depending on which job hit it. Each job should report stops, quote the drive's answer and finish the same way, with one definition that every burn job shares.

Today DataDiscBurn defines four private helpers. Stop shows the text through context_.prompt with MessageIcon::Error and returns the result code unchanged. End calls progress_.EnableClose(true) and returns its argument. WithAnswer builds the text, then " The drive answered: ", then burn_.LastAnswer(), then a closing period. StopWithAnswer composes WithAnswer, datajobtext::kTerminated and Stop. Every early exit in Run, RunOnOpenDrive, the layout checks and the fit check goes through these. Reserve and SynchronizeCache use WithAnswer directly for messages that return a bool, not a code. AudioCdBurn uses the same names, Stop, End and WithAnswer, in the same roles. So the behaviour is duplicated per job rather than owned by anything the jobs share.

I want to put each helper where its data already lives, instead of lifting all three into a common base class. Showing an error through the prompt and ending the job both concern the job as a whole, so Stop and End belong on the job context the burners already hold as context_. WithAnswer only reads the drive's last answer, so it belongs on the burn object as burn_.WithAnswer. A base class would tie the two burners together by inheritance just to share three one-liners. Keeping both jobs on composition means nothing about their structure changes.

End is the one needing care. It enables closing on the job's progress window, so whatever the context does in End has to reach that same window. The progress_ member here may or may not be the one the context knows about; I need to check how JobContext is wired before relying on it. Order matters too. In the nested form context_.End(context_.Stop(...)), the error box is still shown first and the window becomes closable only afterwards, just as now. Run still reaches End on every path, including a refused unreadable source, a missing drive, a failed Open and the normal result after burn_.Close().

StopWithAnswer stays local to the data burner as a thin composition, now built from burn_.WithAnswer and context_.Stop. AudioCdBurn gets the same rewrite. Its Abandon path keeps its own handling but takes the drive answer from burn_.WithAnswer. Its CheckPlan messages go through context_.Stop. Any other job that defined these helpers privately should be moved over too, so no stale copy is left to drift. That still needs a search across the project.

Edge cases are mostly about preserving exact text. The drive-answer sentence must keep its wording, spacing and trailing period, because messages such as the reserve and sync failures are built on it and sometimes followed directly by kTerminated. The bool-returning helpers must keep showing an error without returning a code. The error icon must stay MessageIcon::Error for every stop.

For tests, I would pin down that the context's Stop shows exactly the given text once with the error icon and returns the code it was given. End should make the progress window closable and pass the code through untouched. The burn object's WithAnswer should produce the text, the fixed phrase, the last answer and a period. At the job level, a data burn with no drive should show the no-drive message, end with datajob::kNoDrive, and leave the window closable. An audio burn with no drive should do the same with audiojob::kNoDrive.